The returned-data hex field (control 1054) on the module test panel is currently a plain multi-line text box. Data in it is shown in lines, so the tests have to turn the newlines back into spaces before they can compare it. The field should become a proper read-only hex dump view whose text is the dump exactly, with one space between bytes. The panel tests should then be able to read that text directly.

Right now the driver's Text(id) handles only two widget types. It reads a QLineEdit's text and otherwise casts straight to QPlainTextEdit. If control 1054 becomes a dedicated hex dump widget, that cast would return null and crash. The shared ControlText helper in the widget module already covers line edits, plain text edits, labels and buttons. It is the natural place for a new hex-dump case, next to SetControlText. So I am dropping the driver's private copy of this logic and delegating to ControlText. That way the test reads text the same way the panel code does, and the new widget only has to be taught in one place.

This means the driver needs the module_test_widgets header. The layout test should expect CHexDumpView at 1054, and DumpOf should stop replacing newlines. The large 99,000-byte capture test should compare the full dump text against Dump() of the expected bytes, not just its length. That pins the exact content and spacing.